A Verify item belongs in the options menu, next to Automatic. The programmer can already read every written block back and compare it with the file, but in interactive use there is no way to switch that on. The item should show a check mark when verification is on. It should be remembered across starts, the way the Automatic setting is, and it should be disabled while the program is closing or running in automatic mode. In automatic mode verification comes only from the command line, and the stored setting is neither read nor overwritten.

The frame builds its menu in LoadMenu and marks only port commands, kCmdAutoProg and kCmdTransferMode as checkable. CommandEnabled greys out port commands and kCmdAutoProg when closing or in auto mode. UpdateCheckMarks syncs those checkable actions with app state, and Command dispatches to the toggles. The app now carries a verify flag in ProgramFlags, with Verify/SetVerify accessors and a SaveVerify that writes "Verify". It loads the flag in Initialise, and in auto mode it takes the flag from the command line instead. The menu table gains item 3110 with its hint string. What is missing is the frame side: the action isn't checkable, enabled, checked or handled.

I'll model it exactly on Automatic instead of on Transfer Mode. Transfer Mode belongs to the image, but verify is a persisted app-wide flag like autoProg. So kCmdVerify joins the checkable set, shares the autoProg enable rule, gets a setChecked from app_.Verify() in UpdateCheckMarks, and dispatches to a new ToggleVerify. That method flips the flag, refreshes the marks and calls SaveVerify. Because the flag is atomic and each panel picks it up when its next programming run starts, toggling mid-run shouldn't affect a run in progress. That is worth noting in a comment above the toggle.

Disabling the item in auto mode is what keeps the registry untouched there, since the only writer is the toggle. Tests should pin several things. Toggling verify checks the item, sets the flag and stores Verify=1, and a restart reads it back checked. In auto mode a stored Verify=1 is ignored, the item is disabled, and "-verify" turns verification on without changing the stored value.